Jobs that only read a book, or that are refused, still change the data folder. Opening the audit log creates a missing log and writes a line marking a damaged end. The wanted outcome is that such jobs leave every file as it was. Separately, a book that holds stakes or past draws but has no log, or an empty one, is shown as a clean "no history yet". The check should report that the log is missing, because that content could only have come from logged changes.

The status texts for the audit check are defined here. AuditDamagedText currently tells the user at start that the damaged end of the log has already been recorded and the log goes on. That stops being true once the writer waits until the first real entry to create a missing file and write the break line. The message has to say instead that the damage will be recorded together with the next entry. Otherwise a read-only job would claim a write it never makes. AuditNoLogText stays as it is for a new book, or one holding only settings and customers.

For a book whose log is absent or empty while stakes or a past draw folder exist, I need a separate text, AuditMissingLogText, saying the history was not found although data is already there. I prefer a distinct message over reusing the cannot-read or damaged wording, since nothing was unreadable and nothing was cut off. The writer's open, and the check that picks between the no-log and missing-log texts, probably need to change elsewhere. Tests should pin down three things. Opening alone creates no file and leaves a damaged file byte-for-byte unchanged. The break line lands before the next entry, with entries in order. And each book shape maps to the right message, including a stakes book whose log was emptied.